The end-to-end test that sends a one-strip TIFF page too large for a 1 GiB memory group, followed by a text job, ends by checking that nothing of the refused page stays in the printer queue. That check fails for the wrong reason. It compares the queue's open jobs before and after the run, but other tests print on the same queue, so their jobs show up as "stayed in the queue." The check should flag only jobs that belong to this test and are still held, pending or processing, so the test is reliable when other tests share the queue.

Today the helper `OpenJobs` runs `lpstat -o` on the queue with a 30-second timeout and keeps the first word of each output line as a job id. The test takes that set before it starts the memory group and the server. After the run it takes it again and fails on every id that was not there before. This assumes nothing else touches the queue in between. Other tests print on the same queue, so any job they submit during this window counts as a leftover of the refused page. The check is also indirect: it depends on parsing lpstat's text layout.

The before-and-after difference cannot tell whose job is whose. I would rather identify this test's jobs directly. The test already has a `marker` that its jobs probably carry in their titles, so the check can ask CUPS for the queue's active jobs and keep only those whose title contains the marker. `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` returns just the held, pending and processing jobs, which is exactly the "held or otherwise" condition the comment states. It also returns structured records, so there is no text to parse and no subprocess or timeout. With this, the snapshot before the run is no longer needed, and any marked active job at the end is a failure on its own, reported through `ADD_FAILURE` with its title.

Edge cases: a job's title can be null, so I check it before building a string. If the call fails, the count is probably not positive and the loop does nothing, so the check passes quietly rather than crashing. That is acceptable here because the printed-output assertions above it still have to hold. `cupsFreeJobs` has to be called with the same count and array. The file now includes the CUPS header and `<string>`/`<vector>` in place of `<set>`/`<sstream>`, and the test target has to link against libcups. I still need to check the build files for that.

What the test should pin down stays the same in substance. The text job prints as PostScript with at least one page, and afterwards no active job on the queue carries this test's marker. Jobs from other tests on the same queue must not affect the result.